The replay-gps test builds its GPX walk with a helper that formats each track point through snprintf in a loop. That hides what the five points actually are. It also carries a flag for dropping timestamps that no test uses, and its time formatting only works for single-digit seconds. When the checks on the fresh run fail, the full output is printed once per missing phrase. I want the track written out literally in the test, so a reader sees the exact coordinates and times. I also want the expected phrases checked together, so a failure reports once and says which pieces are missing.

Today `walk(bool withTimes)` starts from a GPX header string. It loops five times, formatting a `trkpt` with latitude `47.37690 + i * 1e-5` and a fixed longitude and elevation. When `withTimes` is true it adds a `<time>` built as `"2009-05-01T09:30:0" + std::to_string(i) + "Z"`. The only caller, the replay-gps test, passes `true`, so the `false` branch is dead. The time construction also quietly assumes `i` stays below 10. A comment explains the 1.1 m steps and the 2009 date, but you still have to run the arithmetic in your head to know what the track holds.

The data never varies, so the simplest honest form is a constant raw string with all five points written out, from 47.37690 to 47.37694 and from 09:30:00 to 09:30:04. The explanatory comment moves above the constant. I considered keeping a generator and just dropping the flag. But the loop's only value would be saving four lines, and it costs readability and the `<cstdio>` include. Once `snprintf` is gone, I can drop that include, as long as nothing else in the file uses it, which I'll check. The test then passes the constant straight to `folder_.write("walk.gpx", ...)`. The written file must be byte-identical in content to what the helper produced. That covers the trailing newline after `</gpx>` and one point per line, so the existing expectations on arrival times and the distance-filter summary keep holding.

For the assertions, the fresh run currently makes three separate `EXPECT_NE(... find(...), npos)` checks, each streaming `fresh.out`. I'll fold them into one `EXPECT_EQ(missing(fresh.out, {...}), "")`. A failure then prints the absent phrases and the output once. I'm assuming a `missing` helper that takes the output and a list of expected substrings and returns a description of those not found, empty when all are present. I need to confirm it exists with that signature or add it alongside the other test utilities. The separate `find(...) == 0u` check for the arrival-time prefix stays as it is, because it asserts position rather than mere presence.

The edge case worth checking is the summary phrase. It is a long string concatenated across two literals and ends in `\n`. Moving it into an initializer list must keep the adjacent-literal concatenation, not split it into two list elements by adding a comma. The 4.0 s and 6.0 s "accepted" lines keep their leading spaces exactly, since alignment is part of what they pin.

What the test should continue to pin down: with `--start 2`, the replay reports fixes only after two metres of movement. That means three delivered and accepted, none stale or rejected for accuracy, no errors, and two held back by the 2 m filter, with fixed-clock arrival times. The `--keep-times` run in French must still reject a stale first fix using the 2009 timestamps now written literally in the track.